A cell on the letter board should always hold exactly one character. Today, when a cell box edits itself, through a cut, Shift+Delete, Ctrl+Delete or Delete from its context menu, or a paste the box lets through, whatever the box is left with goes onto the board and into the undo history as typing. That can be an empty cell or text that broke the board's rules. Removing a cell's character should leave a space, recorded as an undoable "Delete". Anything else the box lets in should be undone on screen. Saved puzzles should read back the same way.

Right now `cellEdited` ignores its index and text. It pushes a `BoardStep` labelled `kTyping` from `m_shown` to whatever `m_window.readBoard()` returns, so the box's own result goes onto the board as it is. An emptied cell stays empty, and a multi-character paste the box accepted becomes board state. Characters that should reach a cell probably already pass through the board's typing rules elsewhere. So the only legitimate result of a cell's own editing is a removal, and I can derive the new board from `m_shown` instead of trusting the box.

I build `before` from `current(m_shown)` and copy it to `after`. If the edited text is empty, I set that cell in `after` to a single space. If the boards still match, I call `m_window.showBoard(before.board)` and `showFocus(before)` to put the box back and push nothing. That covers a stray paste, and also emptying a cell that already held a space. Otherwise I push a `BoardStep` under a new `kDelete` label with `NoMerge`, so each deletion undoes on its own. Only the board is compared, which is fine here because a cell edit never touches the category.

Restoring the box inside the `textEdited` handler means the box's text can be rewritten while it is still announcing its edit. The `textChanged` handlers then could record the signal's stale argument into `m_shown`. So I have those handlers, for the cells and for the category, read `cell->text()` or `category->text()` instead. The tests should pin down several things. Shift+Delete, context-menu Cut and Delete, and Ctrl+Delete each leave " " in the cell and keep it the current cell. Cut and Shift+Delete put the removed character on the clipboard. Backspace, with or without Ctrl, takes nothing out of a cell. The saved rows read back with spaces after Ctrl+S.